Lexing a #date# literal briefly switches the process-wide decimal separator to '.' and then restores it. Date literals should read as month/day/year whatever the locale. Lexing them should not touch global locale state, and the date code should stay in one place.

Right now the date-literal branch of the Lexer saves decimalSeparator(), sets it to '.', and calls the general parseDate so the text reads month-first. Then it puts the old separator back. That makes the literal syntax depend on a locale heuristic: parseDate picks the Turkish, day-first style when the separator is ','. It also means a pure tokenizing step writes global state, however briefly. Date reading and writing now belong to the calendar module, and value.cpp already defers to it. So I'll ask that module for a literal-specific parse that returns an optional double, and drop the save/set/restore dance entirely. This needs the builtins_calendar.h include.

The surrounding behaviour stays as it is. A missing closing '#', or a newline before it, still fails with 1032 at startCol. Unparseable text also fails with 1032. pos_ moves past the '#' only on success. Tests should lex #3/5/2001# while the separator is ',' and expect March 5. They should confirm the separator is still ',' afterwards, check that a malformed literal gives 1032, and probably check that a month name inside a literal still parses.